When a clean-up rule's pattern fails to compile, the reason shown to the user can be wrong. It sometimes describes a mistake the pattern doesn't have. Other times it falls back to PCRE2's own wording with a byte position, unlike how a bad heading pattern is refused. Users should always get the reason that matches the actual failure, in the same words the heading pattern's refusals use, so they can find and fix the real problem in their rule.

Right now, when `pcre2_compile` rejects a rule in `compileRule`, the code compiles the pattern a second time through `Regex::compile`, which is the heading pattern's path with its own options. If that second attempt fails, its message becomes `why`. If it succeeds, the code falls back to `pcre2_get_error_message` plus a "第 N 个字节处" suffix. Both branches go wrong. The rule is compiled with different options than the heading pattern, so the second compile can fail somewhere else, or for another reason, and then it describes a mistake that isn't the one that stopped the rule. When the second compile passes, the user gets raw PCRE2 wording that doesn't match the rest of the interface.

The real information is already in hand: `error` holds the PCRE2 error code from the rule's own compile. Instead of compiling again, I want to turn that code into the heading pattern's wording directly. The heading side already has a code-to-text mapping, `compileErrorText`. I'll expose it through a small public `regexErrorText(int)` in the regex header and call it here with `toUtf8`. That keeps one source of wording and ties the message to the failure that actually happened. I also considered keeping the recompile and comparing error codes, but that is more work for the same result and still leaves the fallback text.

One thing is lost: the byte offset no longer appears in the message. The heading path's `RegexError` carries an offset, but the rule path now reports only the text. I accept that for now. It is also probably worth checking what `compileErrorText` returns for codes it has no specific wording for, since rule options may produce codes the heading pattern never hits. While I'm in this file I'll reflow a couple of lines (the escaped-`$` branch in `pcreReplacement`, the `pcre2_substitute` call) and drop a stray blank line. None of that changes behaviour.

Tests should cover two cases. The first is a rule pattern that fails under the rule's options but would fail differently, or not at all, under the heading options, such as something tied to the whole-line or Unicode settings. Its `why` must match the text for the rule's own error code. The second is an ordinary syntax error, such as an unclosed group, whose message must equal the heading pattern's message for the same mistake.